The push-pull, half-bridge and full-bridge procedures each have their own input type, their own design type and their own turns-rounding function, yet they take the same eleven inputs, round turns by the same rule (Ns up, Np to the nearest with a half going up) and fill in almost the same results. Every shared fix or check has to be made three times, and the tests repeat the same cases three times over. The three converters should share one set of inputs, one result and one rounding rule, while each keeps its own numbers exactly as the reference designs give them today.

Right now the test file handles the three converters through templates and overloads. bridgeOpening is templated on the input type so it can build a PushPullInputs, HalfBridgeInputs or FullBridgeInputs from the same eleven values. A templated bridgeSheet writes the common fields and works out Vout from a primary voltage that the caller passes in: d.Vmin for push-pull, d.Vh for half-bridge, d.Vdc for full-bridge. Three sheetOf overloads pick the design function by input type, and only the push-pull one adds Ipk and the hint count. The rounding suite has ten cases spread over pushPullTurns, halfBridgeTurns and fullBridgeTurns, and all three apply the same rule.

Once the procedures share one input type, one design type and one turns function, overloading sheetOf on the input type stops working, because all three calls would pass the same argument type. So I am passing the procedure itself. BridgeProcedure is the function type that designPushPull, designHalfBridge and designFullBridge all match, and the dialogs already take a procedure the same way. That gives sheetOf(design, in) and two run overloads, one taking a Change and one not, which capture the procedure by value. I could have kept a template parameter for the design function, but a plain function value reads better in the Reference list and is the same thing the dialogs use. bridgeOpening then becomes an ordinary function that returns the shared inputs.

The primary voltage now lives in the design as Vp, so Vout is computed as (d.Vp·Ns/Np1 − Vdf)·Dmax, and the caller no longer has to know which field to pass. For push-pull, Vp is acPeak(VacMin). Half-bridge and full-bridge take VacMin times 1/√2 or √2. All of these have to reproduce the old Vout values, so every Reference string should stay exactly as it is, including the hand-worked openings and the degenerate runs. Those are zero flux swing, zero Dmax, zero output (n = ∞, Np = ∞·0 = nan), zero frequency and zero load. If any of them changes, the merge has changed behaviour.

Because the design type is shared, the sheet now records Ipk and hint for every converter. For half-bridge and full-bridge, Ipk is probably just left at its default and the notices list stays empty. That does no harm as long as the comparison only checks the fields a reference names, which is probably the case, since the reference strings are partial. The push-pull duty hint has to keep its threshold: 0.81 should still give hint=1 and Lo=2.85, and the opening at 0.8 should still give hint=0.

With a single rounding function, ten cases spread over three names mostly test the same thing again. I am keeping the boundaries that matter for bridgeTurns. An Np exactly on a half rounds up (7.5 gives 8), and just below a half it rounds down (7.49 gives 7). A whole Ns stays as it is (3.0), and a tiny fraction goes up (3.0001 gives 4). I also keep a higher-magnitude half and just-below-half pair, 17.5 and 2·8.74995, to catch floating-point slop in larger values. Using one BridgeNp/BridgeNs naming makes it clear that one rule is under test.

Outside this file, the old per-converter headers give way to a single bridge header in every place that includes them. The sample-case table instantiates bridgeInputs<BridgeInputs> for all three converters. The three dialogs collapse onto one bridge dialog that is given its procedure. Any remaining references to the old type names or turns functions still need a search before the old files are removed.